The stocktake code, including the fake stocktake book used by the tests, has many lines that run past the project's column limit: long stream expressions, ternaries, nested calls and thrown messages. They are awkward to read side by side and in review, and they will fail a formatting check. These files should be rewrapped to fit the narrower width without changing any behaviour, messages or test outcomes, so the stocktake sources match the rest of the code base.

In this test double, several statements sit on one overlong line. `setCount` logs `calls` with a `QStringLiteral(...).arg(...)` chain. The scan path builds `added` from `lineOf(...)` with a nested `figure(...)`. The differences routine chooses `uncounted` and `adjustment` with ternaries keyed on `StocktakeStatus::Closed`. The open-taking guard throws `StocktakeRefused` with a formatted message. The same pattern appears in the review dialog, the counting window and the window tests. The code was probably laid out for a wider limit than the one now in force.

I plan to rewrap mechanically, as the formatter would, rather than shorten names or pull out helper variables. Renaming would reach into logic and into other files, while a layout-only pass leaves every token in place. The main risk is a string literal. The thrown message and the logged text must stay exactly as they are, because tests compare prompt and message texts. So a line breaks before a literal rather than inside it, and the existing two-part literal in the apply prompt keeps its split. The `adjustment` ternary breaks before `?` and `:` so the two branches line up. In the test file, the include for the database stocktake book moves into sorted order, which is probably the formatter's include sorting and not a dependency change.

Nothing functional changes. The existing stocktake window tests should pass as they are, with the same calls, counts and refusal messages. No new test is needed, although running the formatter check over these files would confirm they now fit.